Solver::AnsweredCursor keeps its own copy of the depth-first walk over the sequence graph. It has its own node and position arrays, resume flag and backtracking loop, all duplicating what SequenceGraph's cursor already does. Two copies of the same walk can drift apart in ordering or backtracking, and a fix made to one can easily miss the other. The answered cursor should walk the graph the same way the plain cursor does and in the same lexicographic order. It should still skip every prefix that cannot lead to an answer, and no walk should be implemented twice.

Today AnsweredCursor::Next runs its own iterative depth-first search, and it is a near copy of SequenceGraph::Cursor::Next. It picks options from Starts() at position 1 and from Next(j-1, node) after that. It backtracks when m_pos runs past the options, and it advances m_pos on resume. The one real difference is the call to Enter(m_j, m_node[m_j]) before it descends. That call works out which voicings are reachable at position j, and when none are, it skips the candidate together with every sequence through it. SequenceGraph::Enumerate holds a third copy of the same loop. The duplication is the whole problem. The pruning hook is the only thing that justifies a separate loop, so the natural fix is to give the graph's one walk an optional hook.

I plan to give SequenceGraph::Cursor an optional Enter callback, a std::function<bool(size_t j, int candidate)>. It defaults to empty, so plain users keep the behaviour they have now. The cursor calls the hook right after it sets m_node[j] and before the leaf check, just as the answered cursor does today. A refusal increments m_pos[j] and moves on. The hook needs the path before position j, because Enter reads the codes at j-1 and j-2 to find the previous code and the two dominant flags. So the cursor gets a Node(j) accessor, and Enter reads the path through a small codeAt helper instead of m_node. I also want Enumerate to become a loop over Cursor, so that only one walk is left. The alternative was a templated walk with a pruning policy, or virtual hooks. A std::function costs one indirect call per candidate placed, and that seems fine next to the voicing work Enter already does.

The awkward part is lifetime. AnsweredCursor builds m_walk with a lambda that captures this. A copied or moved AnsweredCursor would still call into the original object, so I will delete copy construction and copy assignment, with a comment explaining why. Declaring the copy operations also suppresses the implicit moves. Callers that currently copy or return the cursor by value will therefore stop compiling, and I still need to look for any. Member order matters as well. m_walk is declared after m_solver, and the lambda only runs during Next, so capturing this in the initializer list is fine even though m_reached is sized later in the constructor body.

For edge cases, the constructor still sets m_done when n < 1 or TotalAnswers() is 0, and Next now returns !m_done && m_walk.Next(codes). That keeps the early exit in place before the walk runs at all. Once the inner walk is exhausted it keeps returning false on later calls, so AnsweredCursor no longer needs to set m_done itself. The answered cursor still has to call Enter at the leaf (j == n), because that call fills m_reached[n] and decides whether the full sequence has an answer. With the hook placed before the leaf check, this still happens.

Tests should check three things. Enumerate and an unhooked Cursor yield the same sequences in the same order. AnsweredCursor yields exactly the sequences that have answers, in the same order as before this change. A hook that refuses a candidate at a middle position removes every sequence through that candidate and leaves the rest in order. Graphs where N is 0 and graphs with no starts should give nothing from every walk, and a single-position chain should exercise the j < 2 path in Enter.